Copy, cut and paste in charts depend on a process-wide clipboard that start-up code must install and tests must install and uninstall by hand. If nothing is installed, copy quietly fails and Paste never enables. Each application context should own its clipboard, defaulting to the desktop's, while tests can supply their own.

Today BlocksHolderModel::CopyToClipboard, CutToClipboard and PasteFromClipboard read a file-level pointer through InstalledChartClipboard(). When that pointer is null they return false. CommandTable::FollowClipboard reads the same pointer, so Paste stays disabled whenever nothing was installed. The pasteFollowsTheClipboard test has to construct a QtChartClipboard, call SetChartClipboard and undo it with a scope guard. That hidden global is the real problem. I could keep it and just make sure it gets installed early, but that leaves the ordering trap in place. Instead I make AppContext own a QtChartClipboard and hand it out through Clipboard(), which returns a reference and so is never null. UseClipboard lets a test swap in a fake.

That means CommandTable takes the clipboard in its constructor. The model's three clipboard methods take it as a parameter, and the command bindings pass w.Context().Clipboard(). TMainForm now needs the full AppContext header. It also needs context_ declared before commands_, which I should verify. FakeChartHost owns the context, and ChartWindow refers to it. The global setter and getter go away. Tests should check that Paste follows the desktop clipboard without any setup, and that action names still resolve.